Several test fixtures that need an emulated ATOL registrar each set one up themselves: the deferred-queue tests, the check-file tests, the registrar probe, the fiscal-storage tests and the correction-file tests. Each copies the emulator device creation, the registrar 2 settings, the two test cashiers and the emulator accessors, and the copies have already drifted apart. One shared setup is wanted that gives every test the same ATOL registrar and cashiers, so the tests agree on what "an ATOL registrar" means and a fix only has to be made in one place.

Right now the AtolQueue fixture in this file does its own setup in SetUp. It adds an emulator device at 127.0.0.1:5555 and rewrites registrar 2 as "Атол" with type_pos 2, type_connect 3, that address and port, and width_check 42. It then inserts the cashiers Петров П.П. (password 3) and Иванова А.А. (password 5, with an INN). It also defines atol(), setAtol(), atolTape() and atolReceipts() over atol_emu. Other fixtures copy this with small differences. The registrar probe sets no name, no width and no cashiers. The correction-file test sets no port. The fiscal-storage fixture sets no width and no cashiers. The shared base fixture already has updatePos, registrarsDir and ctx, so that is where this belongs.

I'll add an addAtolRegistrar() member to that base fixture, holding the fullest version of the setup, and move the four accessors next to it. Each ATOL fixture's SetUp then calls addAtolRegistrar(). A free helper in a shared header would need the context and directory passed in by hand. As a member it can also use ASSERT_TRUE, because it returns void. One catch is that a fatal assertion inside the helper only returns from the helper, not from SetUp. A failed addDevice therefore still fails the test, but SetUp keeps running. That seems acceptable, but it is worth keeping in mind.

The tests that used to get a thinner registrar will now also get the name "Атол", width 42, port 5555 and the two cashiers. I need to check that the probe, fiscal-storage and correction-file expectations don't depend on those being absent. The probe's direct setState calls can become setAtol. Afterwards the existing tests should pass unchanged. The queue tests in particular should still see the same cashier 5 and the same receipt count from atolReceipts().